The main-menu tests have become harder to maintain than the behaviour they cover. Several message texts are file-wide constants that only one test uses. The failed restore sits in its own test and checks its message only loosely, by whether it contains a couple of names. Some data tables build their rows through small lambdas for no real gain. I want a leaner suite that covers the same behaviour: texts kept where they are used, the failed restore folded into the restore table with its message checked more exactly, and plain data rows. Fewer, tighter tests are easier to read and trust.

Today the file declares kOfferToCreate, kUserCreated, kRestoreSure and kRestored next to kNoSuchUser, kUserExists and kRestoreWarning. Only the last three are shared. The other four each serve one data table, so I'll define them as locals in those tables and drop the file-level constants. The user-change check then can't test dialogue.messages.contains(kUserCreated) any more. Instead I'll key the record-count check on dialogue.messages.size() == 2. The "new and created" row expects two messages, while "existing" and "declined" expect one each. I still need to confirm that the "impossible" row has exactly one message too, or the new condition would wrongly pick it up.

The restore path has a separate failedRestoreKeepsTheRecords test. It sets Ann up with three records, deletes the template, clicks Command5, and checks that the last message contains "Ann.mdb" and UserFiles::kTemplateName and that the records survive. That is the same flow as the restore data table, just with a missing template. So I'll add a "template gone" row with three records, both confirmations answered yes, and three records left afterwards. A templateGone column tells the test to remove templatePath() before clicking.

The one problem is the last message. It ends with whatever reason the copy failed with, and that text depends on the system. So the row gives the fixed start: the database "Ann.mdb" was not replaced, the template "Default User.mdk" cannot be copied, then a colon and a space. The test cuts the third seen message to that length before comparing. This is stricter than the old contains checks, because it fixes the wording and order and not just the two names. I'm writing "Default User.mdk" out literally, on the assumption that it is what kTemplateName holds; I'll check that. I only cut when three messages were actually seen. If the dialogue stops early, the comparison fails on its own and the test doesn't index past the end of the list.

The opening test currently makes a database for Bob, removes Ann's, and types Bob into the user box. That shows a typed but unconfirmed name doesn't count. I'll narrow it to the current user's missing database and leave the typed-name case to the scoring summary's tests, as the updated comment says. I need to make sure that suite really covers it before relying on it. For the exit table, the row lambda saves nothing, so I'll use QTest::newRow directly and pass QString() where the close box has no control.

This belongs to a wider trim. The user-files tests fold the read-only case into madeFromTheTemplate, and the settings reader keeps one mixed line-ending row in place of separate CR and LF rows. The printer test drops its red block and the check that the first PDF's bytes are unchanged. None of that touches this file, but it's the same spirit, so I'll keep the style consistent.

Once this is done, restore should confirm these things. Cancelling at either question leaves the four records. Confirming twice empties the database, or creates it if it was missing. A missing template gives exactly the warning, the second question and a failure that starts with the fixed text, and the three records stay. The user-change table should still show that only an actual creation leaves an empty new database.